The language UI test walks every window and checks that no visible text is left untranslated, but it never opens the settings window. Its two pages, main and favourites, go unchecked, so a missed translation there slips through. The walk should cover the settings window too. The first skin choice, "Нет" (the platform's own look), must follow the chosen language, while real skin names are left as written in their files.

The walker collects every visible string in each window it opens. It fails on any text that is not in the current language, except data it is told about up front, such as channel and group names loaded from the database. The required window list does not yet include TSetupForm_Main or TSetupForm_Favorites. Once they are added, the skin combo box becomes a problem. Every entry, including entry 0, is filled from SkinEntryName, so the "Нет" entry probably shows the skin file's text and not a translation. Also, ApplyLanguage never touches the entries. So SettingsDialog has to set entry 0 to Tr(kConstNo) in two places: when FillSkins rebuilds a non-empty list, and on every language change, guarded by a non-empty count. The main window's unused "later" helper, which disabled commands whose windows did not exist yet, can go.

In the test, I treat skins the way channel names are treated. The entries from window.skin_list(), starting at index 1, are whitelisted as data through SkinEntryName. I skip index 0 on purpose, because it must be checked as a word of the language. The test then needs both setup pages in the set of windows that must be seen, next to the existing ones. The text-count floor and the empty-findings check stay as they are.